When Tavrolix receives SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in the terminal, or the terminal closing), it should end as File → Exit does: windows close properly and the exit status is 0. Today a signal probably just kills the process and skips that path. A signal that arrives while a dialog or message box is open should cancel that dialog first, without closing windows underneath it. Open page viewers or print previews must not keep the program running. A signal that was already ignored at start-up, as under nohup or in the background, must stay ignored.

As far as I can tell, nothing at start-up installs handlers for SIGTERM, SIGINT or SIGHUP, so each keeps its default action. The default for all three ends the process on the spot. The main window never gets its close, and none of the work that File → Exit or the close box does happens. The documented exit statuses in MainApp cover only a failed start-up, File → Exit and the close box. A program ended by kill or by a closing terminal falls outside all of these.

A signal handler cannot touch wx objects, so the handler itself must do nothing except get the main loop to act. wx on Unix probably offers a way to register a handler that it runs from the event loop rather than in signal context. I still need to check that. Whatever I use, the real work happens in ordinary event-loop code.

The obvious first step is to close the main frame, but that is not enough. A page viewer or print preview is its own top-level frame, and while it exists the main loop probably keeps running. So ending on a signal must take down every top-level window, not just AppFrame.

Modal dialogs are the awkward case. If a signal comes while AppFrame::ID_MALTO's dialog or the message box from ID_NUOVA is showing, I must not destroy the frame while code inside the modal loop still holds on to it. The safer order is to end the modal dialog with wxID_CANCEL, let the command handler return through its normal cancel path, and only then close the windows. A cancelled question also must not be treated as an answer that leads to a further box, so exactly one box should be recorded.

The exit status for this path should be 0, the same as File → Exit, and the comment on kStartupFailed in MainApp needs to say so. Signals already ignored at start are another edge case. nohup sets SIGHUP to SIG_IGN, and a shell does the same with SIGINT for background jobs. Before installing a handler I have to check the current disposition and leave SIG_IGN alone, otherwise closing the terminal would kill a program the user meant to outlive it.

The tests should pin all of this down on real windows. The plain case raises SIGTERM and checks, after flushing events, that the main frame is gone or scheduled for destruction. Two cases raise SIGINT and SIGHUP with a viewer open, and that viewer must also be ending. In the dialog and box cases I raise the signal from inside the dialog script. Inside the dialog I check that it stops being modal and that the frame is still open at that moment. Afterwards I check that it was recorded as not left open, and, in the dialog case only, that it returned wxID_CANCEL. A separate test marks SIGHUP and SIGINT as ignored, starts the program, raises the signal, and expects the frame to stay shown. Because start-up installs process-wide handlers, the test TearDown must put every signal back to SIG_DFL. Each loop iteration uses a fresh program folder, so I also replace the global wxXmlResource before each one. That way layouts from earlier, now-deleted folders are never looked at.